The ServicosMDFeTeste test GrupoDoQRCodeConformeAConfiguracao reads and increments `numero` inside one call's arguments. The NFe keys it builds therefore depend on the compiler's argument evaluation order, and compilers warn about it. The test should build the same manifests everywhere and compile without warnings.

Right now the loop calls NovoManifesto(++numero, DuasChavesNFe(710 + 2 * numero)). Function arguments are indeterminately sequenced, so the second argument may see `numero` before or after the increment. On one compiler the keys come from the new value and the number matches. On another they come from the old value, and the keys could match a different number or collide with another case's. Compilers warn about this. The simple fix is to increment `numero` on its own line before the call, so both arguments read the same value. I keep the existing scheme of starting at 310 and deriving keys from 710 + 2 * numero, rather than reworking how the keys are picked.

While I'm in the loop, I'm also putting braces around the conditional EXPECT_LT under `if (caso.comQRCode)`. The gtest EXPECT macros expand to an if/else, and an unbraced if around them can trigger dangling-else warnings. Neither edit changes what the test asserts: QR presence per `caso.regra`, schema validity against mdfe_v3.00.xsd, and `</infMDFe>` coming before `<infMDFeSupl>`.